In the `check` text report, the Vietnamese words for a document's reading state are uneven. "không có" and "không đọc được" are multi-word phrases beside the short "đã đọc" and "mã hóa". The states should be short, terse labels like the others so the report reads cleanly in both languages.

Today `reading_text` maps each `ProjectCheck::Reading` to a Vietnamese source string passed through `tr`. `Missing` gives "không có", `Unreadable` gives "không đọc được", and the fallback after the switch repeats the `Unreadable` phrase. I want "thiếu" and "hỏng", so both the `Unreadable` case and the fallback must change together, or an unexpected value would still print the old phrase. The alternative is to leave the words alone and let `print_text` pad around them. That does nothing about the long phrases and probably leaves the layout ragged, so I prefer fixing the labels at the source.

Because `tr` probably looks up translations by the Vietnamese text, the English catalog entries keyed on the old strings need to be re-keyed, or English runs would fall back to Vietnamese. That still needs a look. Since these are multi-byte accented words, I should also check how `print_text` measures them when aligning. The language tests should pin whole report lines in both languages, with the document path substituted, and make sure the other language's wording is absent.